A file failure today is only a German sentence. The opener and the reads of a content file hand back a reason string through an out-parameter. The caller builds the "Datei … kann nicht … werden." message somewhere else, and the error code is lost along the way. Tests can only compare texts, and callers cannot tell faults apart by code.

I want each failure to carry its code, the path and what was being done, with the message made where the failure was met. The file-system layer should cover files only and leave error codes and their texts to a shared error home.

This header declares more than file access. It has the program's own error values beside errno (kErrNotRegularFile, kErrChangedMeanwhile, kErrLockedByOther, kErrNoLocks) and the kNotRegularFile text. It also declares SystemErrorText and PlatformErrorText, which map codes to text, and FileMessage and FolderMessage, which compose the German sentences. TContentFile::Open, ReadAt and ReadFullAt fill a std::string& reason, choosing EISDIR for a folder, kNotRegularFile for Other, and kErrLockedByOther when the shared lock fails. ReadFullAt uses the kFileShrank text when a read returns zero bytes. The code is flattened into text at the lowest level, and the path and action have to be added again by whoever catches the failure.

I move the codes, texts and message builders into platform/error.h and include it from here. Code such as ReplaceableKind that still returns kErrNotRegularFile then keeps compiling, and the file layer shrinks to its own concern. I could put an error type in this header instead, but errors are not specific to files, and content reading already wants to return a TError built with TError::File(path, TFileAction, code). For that, TContentFile remembers the path in Where so that ReadAt can report it. The header comment then says errors are codes as platform/error.h has them.

Edge cases to check:
- The program's values probably need to keep their numbers, since other code may compare them.
- The shrink case turns into a code, kErrFileShrank, which then needs a text.
- SystemErrorText had no case for kErrNoLocks, so its text still needs a look.
- The folder and Other branches have to keep their distinct codes.
- Callers that read reason strings need a look too.

The ContentFile test should compare codes, with zero meaning success. It should also check that a failure's message equals FileMessage("f", done, SystemErrorText(code)), so the text stays what users saw before.